The card link's reply wait, the RXQ tool's run and the guard's drain of queued input each run their own nested event-loop wait and know nothing of one another. A link request can therefore start while the tool's wait is running. These waits should share one wait, and a request should be refused whenever any serviced wait is running.

Today waitForComm checks done() and then builds its own QEventLoop. It adds a single-shot precise deadline timer, an optional step timer that calls everyStep and wakes the loop once done() holds, and a connection to MSComm1::OnComm that wakes on done() or a new line error. It loops on the time left and falls back to processEvents(WaitForMoreEvents) when the application's quit ends the nested loop. waitForTool in the runner repeats almost all of this. LinkRequest only guards against another LinkRequest through linkBusy, so the tool's wait and a link request can nest. I am moving the loop into a shared servicedWait that takes the sender, the signal, a condition, the timeout and an optional step. I prefer this to adding a cross-check in each copy, because one implementation can also track that a wait is running. The line-error test folds into the condition. The final return stays done(), so a line error still reports failure. I also probably need to check whether the shared wait returns at once when the condition already holds, because the early done() check no longer sits in waitForComm.

Other code has to follow. LinkRequest holds a ServicedWaitMark and loses its destructor. linkBusy is replaced by servicedWaitRunning. Run_RXQ_Command takes the transfer scope itself and returns an optional that is empty when the scope is refused. The header comment here now names the shared wait. In the tests, the check after a refused request should assert that no serviced wait is left running. A further test should show that a request made during the tool's wait is refused without sending anything.